Help in the windows layer works only when start-up remembers to hand in the help viewer through a setter. Without that call, every help command quietly fails. Qt's platform should open the program's help viewer on its own. Help failures should also be logged, so it is clear why a page did not open.

At present the Qt platform holds a file-scope std::function, helpLauncher. startHelp returns false when it is empty and calls it otherwise. The comment says it is handed in at start-up because the help viewer belongs to a layer above windows. startWindows fills it with setHelpLauncher(launchHelp). That indirection is the cause of the problem: any program or test that builds windows without that start-up line gets dead help, and nothing says why. I could keep the setter and install a default. Moving help_launcher and help_viewer down into windows is cleaner, though, because then startHelp can call launchHelp directly and the global and its setter can go away.

Other things have to change with it. The platform header loses setHelpLauncher and its functional include. start_up stops calling the setter. The includes in the tests and in the help viewer move from app/ to windows/. launchHelp gains qCInfo messages in lorqaHelp for a command the viewer does not understand, for a command with no page, and for the URL it opens. The existing help tests should still pass when they reach launchHelp directly. Recording platforms in tests still replace startHelp as before.